Building a patch from two large ROMs is slow because both the span-finding writer and the BPS writer test one byte at a time to find where the source and target differ. Each also keeps its own copy of that rule. Both writers should find changes quickly, using one shared definition of "changed", and their output must not change.

Today `changedSpans` walks the target one index at a time and calls `differs`, which counts a byte as changed when it lies past the end of the source or differs from the target. It then merges runs that are closer than `kJoinGap`. The BPS writer holds the mirror-image `unchanged` predicate. I plan to move the rule into two shared helpers in "rom/difference.h". `nextDifference` finds the start of the next changed run and `nextAgreement` finds its end. Each scan can then work in larger steps. An alternative is to keep the local predicates and only tighten the loops, but that would still leave two copies of the rule that could drift apart.

The helpers must keep the current edge behaviour. Every index past the source end counts as changed, and both helpers stop at the target size. The join test stays the same, comparing the run start against the previous span's end. Tests should cover identical inputs (no spans), a target longer than the source, a change at index 0, a change ending at the last byte, and gaps just below and exactly at `kJoinGap`.